User-function registration here, and in the other places that describe a user function, spells out item codes and call flags as bare numbers such as 5, 87, 86 and 19. Nobody can tell what they mean or safely change them. The descriptors should read as named codes so each intent is clear.

Right now register_user_function builds a five-slot descriptor for OSLPadduserfuncs from raw integers. The types array is {5, 87, 86, 5, 0}, and the third value is 19. From how the rest of the code uses them, 5 is a string-index item, 87 is the input count, 86 is the call-style bits and 0 ends the list. The 19 is the call bits for context plus results plus derivatives. A value-only function uses 3 instead. None of that shows in the code. I want the named OSLP_UFDESC_* item codes and the OSLP_UFCALL_* flags, ORed together, instead of a bare literal. The descriptor layout stays exactly the same.

The same pattern is copied into the Python module's createUserFunction and the test helper register_like_module, so those move together. The tests also pass 19 and 3 as callbits, and these get named derivative and value-only combinations. The new names must have exactly the old values, since the descriptors are otherwise unchanged. The existing registration tests and the evaluation and derivative tests should still pass, and that pins the equivalence. The deliberately bad item 99 stays a literal with a comment, because no name exists for an invalid code.